Several benchmark programs each carry their own identical copy of a percentile helper, and one carries a separate median helper. We want a single shared definition that every benchmark uses, so a fix to how percentiles or medians are computed reaches all of them and their figures stay comparable.

Right now this benchmark file defines its own `percentile` in its anonymous namespace, and it includes `<algorithm>` only for that helper's `std::sort` and `std::min`. It sorts a copy of the values, returns 0 when there are none, and indexes at `p / 100 * size`, capped at `size - 1`. Two other benchmark files carry the same text. A fourth has `medianOf`, which indexes at `size / 2`. With the same index rule, that works out to what `percentile(values, 50)` returns, since an even size gives an integer and an odd size truncates to the same index.

I'll move the helper into the shared benchmark header, marked `inline` and documented, and add `<algorithm>` there. Then I'll delete each local copy along with its `<algorithm>` include. `medianOf` goes too, and its caller switches to `percentile(above, 50.0)`. Since the local copies lived in anonymous namespaces, the shared one shouldn't clash. What still needs a look is whether each file reaches the header and `<vector>` through its existing includes. A quick test should pin down the empty case, the median for odd and even sizes, and p = 100 landing on the largest value.